The search-settings structure that every search front end fills in mixes what to search for with how results look and with leftover dialog state: colour and underline on format ranges, a bare double-byte flag instead of the text's language, numbered associated-word fields with separate "near" flags, and a pending flag. The command-line tool, including its `test` command, uses this structure directly. I want it to describe only the search being asked for, so that non-GUI callers and tests no longer deal with display or dialog details. Behaviour of every command must stay exactly the same.

This file runs the `test` command of the command-line tool. It keeps everything in `ConcordOptions::settings`, of the current settings type. `RunTest` rejects `--count`, `--big-file` and `--sentences`, prepares the search strings and switches on `m_bTestMode`. It then chooses `RunWide` or `RunBytes` from `m_bUnicode`. Both create a search from the options, run the sources and finish the list. They build a gap-fill test, the wide path and the raw byte path using `Layout`, which reads only `m_nLineWidth` and `m_bLineNumbers` and takes the key length as given. The byte path without `raw` instead calls `KeywordRanges` with the line width and key size.

The settings type is being replaced by a request type that carries only the search itself. Format ranges then carry a kind, not a colour, underline or italic flag. A language kind such as Big5 takes the place of `m_bDoubleByte`. Associated words become a list with a zone. Every factory that takes the settings, such as `CConcordanceSearch::Create`, `CWideConcordanceSearch::Create` and `CBigFileSearch::Create`, will take the new type. Code that builds them has to follow.

I could keep the old name as an alias and leave this file alone, but that would keep the misleading name in place. So the options member becomes `request`, and `Layout` takes the new type by const reference. Every read and write here changes from `o.settings` to `o.request`. That covers both `Create` calls, both `Layout` calls, the `KeywordRanges` width, and the `m_bSentences`, `m_bTestMode` and `m_bUnicode` checks. The logic stays as it is: the same rejections in the same order, test mode set on the options just before dispatch, and the same raw and converted output paths.

All the fields this file touches must still exist on the new type under the same names: `m_nLineWidth`, `m_bLineNumbers`, `m_bSentences`, `m_bTestMode` and `m_bUnicode`. If any of them moved, this file would need more than a rename. The option parser that fills `ConcordOptions`, `SearchSources` and `PrepareSearchStrings` probably also refer to the member and need the same rename. I still need to check them. The double-byte conversion path here uses `search.TextCodePage()` and does not read a double-byte flag directly, so the switch to a language kind should not reach it.

Nothing in this command should behave differently, so tests should pin down that the output stays the same. The `test` command's output for byte and wide searches, raw and converted, must match what it produced before. The three rejection messages must be unchanged. In the library tests, ranges should be checked by kind, not by colour. Rendering a list in pieces and joining them should give the same text and the same range positions as rendering it whole, for single-byte and Big5 input alike.